Today a bad command line ends the process from deep inside the option reading and field checking. The code that reads options, parses numbers or checks a field's range calls a routine that prints the usage path and exits on the spot. That makes these paths hard to test and leaves main no chance to finish its own work. Reading the command word, reading the options and checking fields should instead report a refusal back to the caller, carrying the reason and how the usage "0" is printed. The output users see must stay the same.

At present `applyOption` returns a plain bool. A number that fails `parseInt32` calls `refuse`, which is `[[noreturn]]`, so the process ends right there. An unknown letter returns false, and `readOptions` turns that into `usageExitBecause(optionError())`. `checkField` and `checkInternalRequest` also end the process through `refuse`. `matchCommandWord` is public and returns the matched word or null, so some caller probably decides on its own what a missing command word means. None of these paths can be exercised without the process exiting, and main has no say in the exit status or in any cleanup.

The header beside usage now defines `Refusal`. It holds a reason, a `lineEnd` flag, a `told` flag, and converts to true when the reason is non-empty. `presentRefusal` prints the error line only when `told` is set, then the usage text and its "0", and returns 1. The usage routines that exit are gone, so every caller in this file has to return a `Refusal`. I could keep the exiting calls and wrap them for tests, but a value that travels up to main is simpler. It matches the `presentHelp` and `presentVersion` returns, and it keeps one place that decides the exit status.

`readCommandLine` replaces `readOptions` and takes over the command word. When `lo.argc` is below 3 it refuses with "give a command word and its options". It then matches `argv[lo.commandIndex]`, and an unknown word is refused with the word quoted. `matchCommandWord` moves into the anonymous namespace and stores the table's word in the new `cl.word` instead of returning it. The options loop uses `longOptions()` now that the long table is built from the formats. It returns the first refusal `applyOption` gives.

There are edge cases to keep. A number refusal must still carry `!cl.doled && !cl.doucode` as `lineEnd`, because the LED and microcode handlers print the "0" without a line end. The getopt default case must set `told` to false, because getopt has already complained on standard error; the reason should still reach the --json document through `usageError`. In `checkField` the three messages and their order stay as they are. `checkInternalRequest` becomes a table of field and value pairs walked in the old order: network, plane, type, frame, cage, chip, port, component, read_write. That keeps the first failing field the one reported.

Every caller of `checkField` and `checkInternalRequest` elsewhere needs to look at the returned value. With the `[[noreturn]]` gone, code after a failed check would otherwise run on with bad values, so I need to grep the handlers. Main must call `readCommandLine` and hand any refusal to `presentRefusal`. The include of usage.h moves into the command-line header, which now needs `Refusal` and `LongOptions`.

Tests should check each path:
- no command word;
- an unknown command word;
- a non-numeric -S both under led and under dump, to show the `lineEnd` difference;
- an unknown option leaving `told` false;
- a value of -1 in a field without allOnes giving "must be given";
- `checkInternalRequest` naming the first bad field in table order;
- a valid line returning an empty refusal with `cl.word` and `cl.command` set.